The sheet pixel test claims to check that rendering into a reused page buffer gives the same sheet, but the buffer it reuses already holds that exact sheet. Pixels left behind from an earlier, different render would go unnoticed. That matters now that rendering is being sped up to write the page only once. The test should prove that leftover pixels from another layout never reach the output. Failing cases should also be reported by their sheet name.

Right now RenderKeepsEveryPixel renders once, checks the SHA-1 digest, renders again and checks the same digest. The second render lands on a buffer already holding identical pixels, so a render that skips whiting part of the page still passes. The render is moving toward whiting only the areas outside the cells and copying cells straight over whatever is there. That makes stale content a real risk, especially in the gaps between cells and in row padding.

So I change the grid to a single cell on the same page by setting Cols and Rows of canvas.Group to 1. I render that twice so the page buffer holds a centred photo and is probably on the reuse path. Then I restore the original cols and rows, render again and expect the original digest. A centred single photo covers pixels that the multi-cell layout leaves white, which is what makes the check meaningful. Clearing the buffer by hand would not exercise the reuse path. I also add a PrintTo for SheetCase that prints c.name, so parameterised failures read as sheet names instead of raw bytes.